Two tests — the SQL Server dialog test and the ODBC test against FreeTDS — each need a loopback port where nothing listens, and each build one with their own copy of raw POSIX socket code. The duplication is fragile and ties the tests to Unix headers. The two tests should obtain such a port the same way, from one shared place.

Today, wrongConnectionParametersFromFreeTds and tst_dbOdbc::sqlServerOnClosedPort carry the same block. It opens a socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname. Then it closes the socket so that nothing answers there. Only the bind result is checked, with QCOMPARE. The socket() and getsockname() results are not checked, so a failure there would leave a garbage port. Both files also pull in netinet/in.h, sys/socket.h and unistd.h just for this.

I want one helper, closedLoopbackPort(), in the db test server support header, dbTestServer.h, which the form test can reach through ../db/. Both tests then call it and drop their socket includes. The helper should return a non-positive value on any failure, and each caller asserts QVERIFY(port > 0), so a broken setup fails loudly instead of silently testing a wrong port. One edge case stays: another process could claim the port between close and use. That race already exists today, and a test can only pin down that the port is valid and that connecting to it gives a clear error, not a hang.